Several test files each start child processes with their own copied code: building an offscreen Qt environment by hand, or running a tool with a time limit and collecting its output. The copies differ slightly. The tests should share one common way of doing this, so the behaviour stays consistent and future tests reuse it.

In TestCloseDuringCheck::closing_the_window_ends_the_program_at_once I build the child environment by hand. I copy QProcessEnvironment::systemEnvironment() and insert QT_QPA_PLATFORM=offscreen, then add TMPDIR. The install and package tests copy the same kind of process code. One has a Run/runTool that merges channels. The other has a run that keeps stdout and stderr apart and takes a working directory. These copies have already drifted: one checks the exit code at the call site, the other inside the helper. So I move this into a shared support header, processes.h, with offscreenEnvironment() and runBounded() returning a ProcessRun.

In this file only the environment part changes. The helper gives back the offscreen base, and I still insert TMPDIR on top of it. I have not looked at whether the helper sets more than the platform variable, so I need to check that before swapping it in. The change is meant to be behaviour-neutral. The existing close-during-check test should still pass unchanged, and I need to add the new support source to the test build.